The print dialog is the platform's own Qt print dialog. It lists whatever printers Qt finds and offers printing into a file of the user's choosing. Through that route a PDF can be written to any path, including over an existing file. When there is no print queue, it prints to a file the dialog itself picks.

The dialog should instead offer exactly the printers the program prints to: its print queues and its PDF folder printer. It should answer no output file of its own, so that a PDF is only ever written by the PDF printer under a new name. The page range, copies and chosen printer should still come back as before.

Today QtUiService::printDialog fills a QPrinter and hands it to a QPrintDialog. It selects the queue with selectQueue, sets copies, collate, from/to and range, and turns on PrintPageRange, PrintCollateCopies and PrintToFile. The printer list is therefore Qt's, not r.printers, and PrintToFile lets the user name an output file. That is how a PDF ends up outside the PDF folder printer's numbering. I could just drop the PrintToFile option. But the platform dialog would still list printers the program doesn't know, and it still falls back to a file of its own choosing when no queue exists. So I'll build a plain QDialog titled 印刷 that I fully control.

The dialog gets a QComboBox named printerCombo filled from r.printers and preselected at r.printerIndex when that index is in range. It has "all" and "pages" radio buttons, from/to QSpinBoxes and a copies spin box limited to 1..99. The edge cases are bad page bounds and out-of-range starting values. I take minPage as at least 1 and maxPage as at least minPage, and clamp fromPage, toPage and copies into range. Changing either page spin box should check the "pages" button, so typing a range means printing it. Object names on the widgets let tests find them. The answer must leave outputFile empty. QPrintDialog and its include go, and I need QComboBox, QRadioButton, QSpinBox, QHBoxLayout and <algorithm>. The end-to-end preview test that expected a print.pdf chosen by the platform dialog needs updating, because without a queue the PDF printer now prints.

The Qt UI test should drive the real dialog from a singleShot. It reads the offered items and the current text, then sets the pages to 2 and 3. Return accepts and Escape cancels. It should pin that the offered list is exactly office-laser and PDF, with PDF selected. On OK it checks printerIndex 1, PageNumbers, 2 to 3, copies 2 and an empty outputFile. On Cancel it checks that the answer is not accepted.